When the database connection goes silent during a sale's commit, the cashier is told about the loss. If the cashier then closes the program while the server still holds that dead connection, the connection is left behind. Whatever its transaction held stays open until the server gives up on it. Closing the point-of-sale program should end that lost connection itself, so the server releases it promptly and the sale is booked or discarded cleanly.

The existing VendaCalada tests cover the silenced-commit case: the cashier is told within seconds, the sale is booked once, and other writers are not blocked. What they do not cover is shutdown after the loss. After the repasse cuts the link and the error reaches the cashier, the network comes back, and the server still counts one attachment whose mon$remote_process contains "[pdv ". When venda_ and dm_ are destroyed, the lost connection probably is not detached but abandoned. The server then keeps it, and its transaction's locks, until its own timeout. The fix belongs in TDM's teardown path: on close it should actively end the connection it lost rather than skip it as already dead. Where exactly that happens still needs a look.

The test I'm writing pins the observable outcome. It skips itself in the NaCopia case and sells with tipoVenda_ 1 to client 5, silenced on the commit of Lancadas. It asserts the cashier saw an error and restores the network. It confirms the server still shows the attachment, then resets venda_ and dm_. Since the detach may complete asynchronously on the server, it waits with EsperaQue within Folga for the attachment count to reach "0", which means including tests/support/EsperaQue.h. It then checks the sale exists exactly when the silence came after the commit (DepoisDoCommit). Finally it rebuilds dm_ so the fixture's teardown still has a module to work with.